In `UnitCommissioning::phases`, the address-only profile for the WritingAddress step is built at the top of the function, next to the read-back profile. That makes the setup harder to follow. It should be built within its own phase, and commissioning should behave exactly as it does now.

Today `phases` builds a `DeviceProfile` named `address` holding only `row.address` at the top of the function. It then builds `everything` for the final read-back and captures both by value into their lambdas. The reader meets the address profile before the comment "Read back at the end: all that was written", which belongs to `everything`. The address profile is a detail of one step, not shared setup. I want the WritingAddress lambda to capture just the address through an init-capture, `unit = row.address`, and build its one-field profile when it runs. That keeps the step self-contained and leaves `everything` as the only up-front profile.

I must capture by value, not `row` by reference. `row` is a const reference, and the phases probably run after `phases` returns, so a reference could dangle. The written profile still carries only the address, so the device sees the same write. The order of phases and the Verifying comparison against `everything` stay as they are. A test should pin down that the WritingAddress phase writes a profile whose only set field is the row's address, for both a row with a profile and one without.